Several test fixtures each carry their own copy of a small helper that runs a query and returns the first column of the first row as text, or an empty string when there is no row. The asset screens fixture, the deletion fixture and the period test all repeat it. The copies should go in favour of one shared way to read a single value from the demo database, or from another database such as the archive. The asset group test should also stop re-checking the instalment recount that another test already covers. The aim is less duplicated test code and fewer overlapping assertions.

Today the AssetScreens fixture defines a protected `value(const QString &sql)`. It prepares the statement once on `session.DBAdmin()`, steps it, and returns `st.column(0).toString()` or an empty QString. DeletionTest has the same body, generalised over a `db::Database &`, plus a `main` wrapper for the admin database. The period regeneration test repeats it again as a local lambda. Three copies of one idea invite drift: one copy could start trimming, or treat NULL differently, and the others would not follow.

The cause is that DemoTest, the base all three build on, offers no such reader. So I'll give DemoTest two helpers. `sql(query)` reads one value from the admin database. `scalar(db, query)` reads one value from any database, for the archive lookups in DeletionTest. Each call site then becomes a rename: `value(...)` and `main(...)` turn into `sql(...)`, and `value(session.DBArchief(), ...)` turns into `scalar(session.DBArchief(), ...)`. The other option the code suggests is to keep DeletionTest's two-level shape in every fixture, but that only moves the duplication around. A single optional-database overload on DemoTest would also work. Still, a short `sql` for the common case reads best in the long EXPECT_EQ lines, and `scalar` keeps the less common case explicit.

Behaviour has to match exactly, because the assertions compare strings. The shared helper must keep `prepareOnce`, step once, and return an empty QString when there is no row, so that an absent row still compares as before. It must not coerce NULL into anything new. The existing queries already wrap possible NULLs in `coalesce` and expect literals such as "weg", so I leave that as it is. A member named `sql` could be shadowed by any local or parameter of the same name inside a DemoTest-derived test. The old helpers used `sql` as a parameter name, and those go away, but any other test that declares a variable named `sql` needs a look.

While editing ANewGroupCountsItsInstalmentsAndIsChecked I also trim its recount steps. It sets Looptijd 4 with quarterly frequency (16), then yearly (4), then Looptijd 5 monthly (60). The popup test further down in this file already pins the recount as the user types, so here only the last pair matters. Looptijd 5 and BoekingsFrequentie 12 must still give Termijnen "60", because the saved row is checked against `5|2|12.5|12|60|0400|1`. I leave a short comment pointing at the popup test, so nobody reads the thinner test as a gap in coverage, and I rewrite the leading comment to say the group stores its instalments rather than that they follow life and frequency.

Nothing else in these tests should move. The counts, the InstellingenLog trail checks, the killed-peer comparison against `before`, and the ActivaAlgemeen year rows all keep their exact expected strings. The asset file's `rowOf` helper stays in its fixture, since it is specific to lists.

For verification, the suite itself is the test: every rewritten assertion should pass unchanged. If one fails, the shared helper differs from the old copies. The archive checks in DeletionTest, "T2" and then "0", are the ones that exercise `scalar` on a database other than the admin one. The empty-result path is worth a deliberate check, because no current expectation relies on it visibly but the old copies all returned an empty string there.